The GUI tests save screenshots by writing straight to hard-coded /tmp paths. Each test picks its own location, and one uses a temp folder. The shots should land in one consistent, predictable place, the same way across every test. A test that exists only to produce a picture must still keep its output.

In FitsTheDocumentAreaAtSmallAndLargeSizes, the routing templates test calls main->grab().save() into /tmp/frmRoutings_<width>.png for each of the two sizes. Many other tests do the same with their own hard-coded /tmp names. The save-options test writes into its own temporary folder instead. The destination and the keep-or-discard policy end up spread across every test. That hard-codes a Unix path and leaves stray files behind after every run. Fixing it in each test separately would drift again, so I want one small support helper. A test makes it, hands it a widget and a bare name without directory or extension, and the helper decides where the file goes and whether it stays.

Here I construct a WindowGrabs at the top of the test and replace the save call with grabs.save(main, QStringLiteral("frmRoutings_%1").arg(size.width())). The helper takes a Keep option, used as Keep::Always by the disabled sample-picture test, so the default probably drops shots unless asked to keep them. The width suffix must still keep the two sizes apart. The geometry assertions stay unchanged. A test should check that the names come out distinct and that nothing is written to /tmp anymore.